The spot outline table's size is a bare 44 that only matches the table's spot count by coincidence. If a spot is added or removed, the table and the spots fall out of step with nothing to flag it. The size should follow the spot count.

Today `Outlines` is a `std::array<TSpotOutline, 44>`, and the number is written twice: once in the type and once in the lambda that builds it. Nothing links it to `table_spot::Count`, even though the list holds one outline per spot plus, probably, one more. That risk is real, not just untidy. With `std::array` aggregate initialisation, too many entries fail to compile, but too few are value-initialised without any warning. A spot added to `table_spot` would then get an empty outline, and hover or help near it would misbehave.

I'll define the size once, in the header, as `table_spot::Count + 1`, and use it in both places so they can't drift apart. I still need to check that 44 really equals `Count + 1` now. I also need to check what the extra entry is, and whether any other code indexes `Outlines` or assumes 44. A test should confirm that no entry is left default-initialised, so that a short list is caught.